When no empty schedule template is left and the user saves the customized week, a question asks whether to overwrite the target template, naming it. If that template has been renamed to something that looks like markup, such as A<b>B</b>, the name does not come out the way the user typed it. It shows either as escape entities or as formatting, depending on how the label reads the text. The question should show the template's name exactly as the user gave it, whatever characters it holds, so the user knows which template they are about to overwrite.

Today `ScheduleWidget::OnCustomizedTemplateSaveAs` picks a target with `GetEmptyTemplate()`. If that slot is not `EmptyWeek()`, it asks `WarningDlg::CheckMessageInfo` whether to overwrite. The question is the translated sentence with the name filled in through `.arg(m_listTempName.at(target).toHtmlEscaped())`. Escaping only the name looks careful, but it assumes the box always reads its text as rich text. The box's label takes markup. If it decides per string whether the text is rich, as an auto-detecting label probably does, a sentence with no tags in it is read as plain text. Then "A<b>B</b>" arrives as "A&lt;b&gt;B&lt;/b&gt;" and the user sees the entities, not their name. The result depends on the string's content, not on what the user typed.

My fix is to make the format explicit. I build the whole question as plain text first, with the raw name substituted. Then I escape all of it and wrap it in `<qt>`…`</qt>`. The wrapper makes the label treat the text as rich text, so the entities always render back to the literal characters. Escaping the whole sentence also covers the translation itself: a `<` or `&` in some language's wording is shown as written too.

Other routes are possible. I could drop the escaping and trust auto-detection, but then a marked-up name renders as formatting, which is the opposite failure. I could set the text format on the box's label, but that means changing `WarningDlg`, which other callers share. That needs a look before I touch it, and the wrapper keeps the fix local to this one question.

Some cases need a thought. A plain name like "Template01" must look exactly as before, and the existing "none empty, overwrite" row still checks that. A name made only of markup-like characters, or one holding `&`, should survive unchanged. The notice shown after saving uses the raw name; the new row expects "The customized template has been saved as A<b>B</b>." unchanged. So I leave the notice alone and change only the question.

In the test, `dialogSaveAsTargets` gets a `name3` column for Template01's name when it differs from the default. Every existing row gets an empty string there. When `name3` is set, the test renames the template through `SetTemplateName` with a four-entry list whose last entry is `name3`, since index 3 is Template01 and is also the overwrite target in these rows. A new row, "none empty, marked-up name", fills slots 3 through 10, names Template01 "A<b>B</b>", confirms the overwrite, and expects target 3 and the saved notice with the raw name.

The check on the captured question text changes too. It expects "Template01" by default, and `name3.toHtmlEscaped()` when a name is given. The captured text is probably the label's source string, so the escaped form is what it holds, while the rendered label shows the raw name. That pins down that the name reaches the box escaped inside a rich-text wrapper.